The network dialog's IO test cannot set the outputs or read the IO state, because nothing carries out these requests. They should go out only over the network link, without a password. Network replies also need a longer wait before timing out, since they travel through the relay.

Today ParameterOperations handles group sets, reads, restore, restart and the SMS modem commands. Every successful send except RestartSmsModem's starts m_watch with ReplyWatch's single timeout. ReplyWatch::start takes only an undo, and check() compares the elapsed time against kTimeoutMs. That limit is too short for the network path, where the answer crosses the mobile network twice. I will make ParameterOperations implement INetworkIo, so the dialog can call SetIo and ReadIo through that interface. Both return early unless m_link is a network link, and neither asks for the password.

SetIo builds the frame itself with BuildCommandFrame, because an empty frame means the outputs were not two pin levels. In that case it must quietly send nothing. ReadIo goes through send. I will give ReplyWatch a per-start timeout, stored in m_timeoutMs and also used in check(), rather than a second watcher. A private watch(link, undo) helper then chooses the network or serial timeout, and every existing m_watch.start call switches to it. The SMS modem calls pass m_serial, so they keep the short wait. Moving the byte sum into Conversions::SumChecksum is a side cleanup. Tests should pin down that SetIo and ReadIo do nothing over serial, that SetIo sends nothing for an invalid value, and that a network wait still runs past kTimeoutMs while a serial wait does not.